Scrolling up through the tag browser on a large document is slow. Each line that comes into view while moving backwards costs a walk through the tag list, so dragging the list upward, or scrolling it line by line, lags where scrolling down does not. Looking up lines above the last one seen should be about as cheap as looking up lines below it, and the change should be benchmarked.

Today `node_at` keeps a forward cursor (`cursor_node_`, `cursor_line_`) and a checkpoint every `kCheckpointEvery` lines. Going forward is cheap because the cursor just walks on. For any line below `cursor_line_`, though, it jumps to the checkpoint at or before that line and walks forward again. When the view scrolls up one line at a time, every step repeats nearly the same walk from that checkpoint, up to `kCheckpointEvery` nodes per line, and the cursor keeps landing where the next upward request is again behind it. That repeated walk is the cost.

My plan is to keep the stretch between two checkpoints whole. On a backward request whose checkpoint exists, I fill `segment_` with the nodes from `checkpoints_[part]` onward, remember `segment_part_`, and answer from it. Any later line in the same part is then one index look-up, checked before anything else. The forward cursor stays as it is. When no checkpoint covers the line, or there is no cursor yet, I restart from `tags_->head()` and record the first checkpoint as before. `segment_` has to be cleared together with the checkpoints when `tags_->generation()` changes, or stale nodes would be returned. The segment near the end of the list may hold fewer than `kCheckpointEvery` nodes, and I still need to look at how indexes into that last stretch behave. A test should check that `node_at` gives the same node as a plain walk from the head for each line, requested in descending order, across a checkpoint boundary, and after the tags change. A benchmark that drags the browser between two positions and draws each one should show the cost of scrolling back up.